Building the maker page address and the referral query creates throwaway temporary strings on the way to the result. Both should be built in place, with no extra intermediate copies. The returned text must stay exactly as it is now, since the server relies on it.

In MakerPageAddress, when makerPort is not 80, the code writes ":" + std::to_string(makerPort). That builds a temporary string, which is then appended to address with +=. ReferralQuery returns "IM" plus the percent-encoded sponsor, built from a const char* and a std::string temporary. Both give the right text, but the first certainly makes an avoidable intermediate string. I want each result assembled in one buffer by chaining append calls. For ReferralQuery that means starting from std::string("IM") and appending the encoded value, which reads consistently with the address code. I keep the final address + path return, because that part is simple and the request is only about the pieces before it.

Nothing outside these two functions has to change, since the signatures and output stay the same. A test should pin down the exact strings. Port 80 must give no port suffix, and any other port must give a colon followed by the number. A missing sponsor, or one longer than kLongestSponsor, must still return "SponsorID". A sponsor with characters that need encoding must come back as "IM" followed by the same percent-encoded text as before.